The first graph's automatic Y-axis choice compares only value spans. Columns like a year (1990–2000) and a small count (1–31) end up sharing an axis and squash each other. A large constant that fits no axis sits on the left and flattens the varying column there. Axis sharing should depend on whether each column's variation stays readable on the common axis.

Right now ChooseAxes takes the span of the first varying column as the left axis's scale. A later column joins an axis when its span is within kAxisScaleFactor of that axis's first span. A constant column is judged by its magnitude, never opens an axis, and falls back to the left when it fits nowhere. Comparing spans alone ignores where the values sit. A year column spanning 10 and a day column spanning 30 look alike, but plotted together both become flat lines. The fix is to plan each axis from the full range of its columns plus the smallest span on it. A column joins the first axis where the combined range stays within kAxisScaleFactor times the smallest span, which keeps every column's variation at least 1/kAxisScaleFactor of the axis.

I place the varying columns first, then the constants. A constant may join an axis only if it doesn't shrink the others, and otherwise it gets its own right axis. Columns without finite values stay on the left, and so does every column when nothing varies. The header comment on yAxes needs updating too. The tests should pin down several cases: the year/day split (0@L, 1@R1), the lone large constant moving to R1, the all-constant file staying entirely left, and the existing rows where a large constant joins the axis it fits.